The file helpers (isDir, isFile, getFileSize, copyFile, delDir and their internal helpers) are written in a style that no longer matches the way the rest of the project is being formatted. Function braces sit on their own lines, pointers and references are written with the star or ampersand next to the name, and every single-statement `if` takes two lines. The file should follow the project's common layout so that it reads like its neighbours and later diffs stay small and focused. No behaviour should change.

This file holds a small set of filesystem helpers. `statIs` wraps `stat` and compares the file-type bits. `writeAll` loops over `write` and retries on `EINTR`. `isDir` and `isFile` are one-line wrappers over `statIs`. `getFileSize` returns -1 for a null path, a failed `stat` or a non-regular file. `copyFile` copies the source block by block into a file it opens with `O_TRUNC` and mode 0644. `delDir` walks a directory with `readdir`, skips "." and "..", and uses `lstat` so that a link to a folder is removed rather than followed. The logic is sound. The issue is only layout: opening braces of functions go on their own line, declarations read `const char *path` and `DIR *dir`, and guards like `if (n <= 0) return false;` are split over two lines.

The need is consistency, not correctness. Other parts of the project are being moved to one layout, with braces attached to the signature, pointer and reference marks bound to the type, and short guards and trivial bodies kept on one line where they fit. If this file stays as it is, every later edit either mixes the two styles or drags in unrelated whitespace noise. Reformatting it now, together with its neighbours, keeps later reviews about content.

I could restyle by hand only the functions I happen to touch, but that leaves the file half in each style. It is better to apply the project's formatter to the whole file and accept its output as is, so the result can be reproduced and checked mechanically. For the same reason I won't sneak in any logic tweak here, such as handling a short write differently or changing the permission bits in `copyFile`. Keeping the reformat free of logic changes makes it easy to review.

I need to watch a few details. A guard only collapses onto one line when it has a single statement and no `else`. The multi-statement block in `copyFile` that closes `in` when opening `out` fails must keep its braces. The `delDir` error path that builds a message and calls `perror` must stay a block. The `lstat` comment has to stay attached to the code it explains. The `while (struct dirent* ent = readdir(dir))` condition should keep its exact form. Other files in the same sweep get the same treatment, such as the test helpers and the process-listing code. Any non-layout edits in those files deserve their own careful look rather than being assumed to be mechanical.

Since nothing should behave differently, the existing tests for these helpers are the check. They should pass without modification: directory and file detection, size of a regular file versus -1 for a folder, a byte-exact copy, and recursive removal that does not follow links. It is also worth confirming that running the formatter again over the result produces no further changes, so the layout is stable.